The form test that checks each field's font compares the requested family name exactly. On machines where a Japanese face stands in for it, the check does not hold. The test should accept the configured family or a known Japanese substitute, and report which face was actually used when it fails.

Today the test compares field->font().family() with qs(kFontFamily). That only checks the family that was requested, not the face the system actually draws with. If the requested family is missing, fontconfig probably substitutes a Japanese face such as IPAPGothic, "IPA Pゴシック" or Noto Sans CJK JP. I want the test to pin down the face that really renders, so I'll resolve it through QFontInfo. Then I'll accept kFontFamily or one of those named substitutes and pass the resolved name to QVERIFY2, so a failure shows what was picked.

I'm keeping the list explicit rather than allowing any family. That way an unexpected Latin fallback still fails the test. The checks on point size, caption buddy, unit text and tooltip stay as they are. The alert-sound rework that loads libcanberra through dlopen is separate and doesn't touch this assertion.